The loop-count test for the wave output component handles the device-thread delivery mode as a special case. When the stream loops, it only checks that the position reported in the looping event is below 1024, not exactly 0. The reason is that the device thread reads the position while the simulated clock keeps running, so the value drifts. That makes the test weak. It should assert that, in every delivery mode, the position counts again from zero at each loop point, so a regression in loop-point positioning cannot slip past in thread mode.

Today LoopCountTwoPlaysTheStreamThreeTimes sets its own OnLooping handler, which records GetPosition() into a local vector. For cmThread it accepts any value below 1024, because the device thread runs the handler at some point after the clock has moved on. The clock does not wait, though. It advances in steps of clock_step_ms. AwaitDeviceThread is what keeps the clock from outrunning the device thread: it works out how many buffers should have completed by now and pumps until readies_ reaches that count or a stop arrives. It waits only for buffer completions, not for the looping notice. So the clock can move past a loop point before the thread has reported it, and the position read in the handler then includes whatever the clock has played since.

The fix belongs in AwaitDeviceThread, not in a looser assertion: the wait should also cover loop notices. I'll count loop points as the buffers that carry them complete. In OnBufferReady, if the header, cast to TMMWaveHdr, has a nonzero LoopMark, I increment loop_points_ before incrementing readies_. The order matters. A waiter that sees the buffer counted must also see its loop point counted, or it could stop waiting with a loop notice still outstanding. The wait condition then becomes readies_ at least completed and loops_ at least loop_points_, or any stop. Holding the clock until every marked buffer's loop has been reported means the position read in the loop notice is taken before the clock moves on, so it should be exactly 0.

For this to work, the looping handler must live in the fixture, where it can count loops_, and not be set per test. I'll install OnLooping in the fixture setup next to OnBufferReady. It reads GetPosition(), stores the value in loop_positions_ under filled_mutex_ (the handler may run on the device thread), and then increments loops_. Recording the position before the increment ensures a waiter that sees the count also sees the recorded value. The test stops overriding OnLooping and checks loop_positions_ under the same mutex.

Edge cases. A stop still ends the wait, so a thread that stops without looping cannot hang it. The 2000 ms limit still bounds the wait. I'm assuming LoopMark is nonzero exactly on buffers whose completion triggers OnLooping. If the component marks some buffer that never produces a loop notice, loops_ would never catch up and every wait would run to its limit. I need to check how LoopMark is set before relying on it. Other tests that set their own OnLooping would replace the fixture handler and stall the wait in the same way, so I should look for any.

The test should then require, in every delivery mode, exactly two recorded loop positions, both 0. It should also keep the existing checks: one stop, ready_bytes_ equal to three times the stream, and the captured output equal to the pattern played three times.